Reading a configuration from configuration text turns every text field of every record into its own heap-allocated std::string. Large configurations with many virtual servers, pools and data groups therefore make one allocation, and one copy, per field. Reading them is slower and uses more memory than it needs to. Records read from configuration text should instead share storage for their texts, held by the LTM they belong to. They must still behave exactly like strings to the writers, readers, bindings and equality. Copies of records must stay independent of any LTM.

Every record struct in this header holds its texts as std::string. That covers names, descriptions, object paths, optional texts such as creation_time, and the vectors of vlans, rules and policy lines. TextMap is a vector of string pairs. When the LTM is built from the parser, from_parsed copies each string_view slice into a fresh std::string. Helpers like to_owned and collect_texts exist only for that. So a big configuration costs one allocation for nearly every field, and that per-field allocation is the overhead I want to remove.

My plan is a Text type, declared in records/record_text.hpp, that acts like std::string. It can either own its bytes or borrow them from a TextStore. Short texts probably fit inline anyway, so only the longer ones are worth pooling. I don't want every record to hold a string_view into parser memory, because the parser's buffers don't outlive the read. Copying the bytes into a store owned by the LTM gives the records a lifetime I can reason about.

The alternative the code suggests is to keep std::string and just reserve more carefully. That doesn't fix the allocation per field. A plain string_view field would break equality, the bindings' from_py, and every record made outside the config path. Text keeps one vocabulary, which the header comment already promises. Equality stays defaulted, and Text compares against literals, as the tests expect.

Ownership is the subtle part. LTM gains a text_store member, and it has to come after the record lists. Members are destroyed in reverse order, so the lists, whose borrowed texts point into the store, go first. Copying an LTM, or any single record, must turn borrowed texts into owned ones. Otherwise a copied Virtual would outlive the store it points into. This needs to be spelled out in Text's copy constructor. Moving an LTM moves the store's blocks along with it, so the borrowed pointers stay valid only if TextStore never relocates bytes it has handed out. I need to confirm that TextStore's move keeps its buffers in place. The defaulted operator== on LTM now compares stores as well. TextStore needs an equality that ignores its contents, or LTM equality would depend on how the store happened to be filled. I'll give it one that always returns true.

Around this header, from_parsed and converted gain an optional TextStore pointer. With a null store they produce owned texts, which keeps other callers unchanged. LtmBuilder holds a store and passes it to each RecordBlocks::add, then moves it into ltm.text_store in take(). The writers' value overloads, the Python Conv specialization, expecting_for, TextMapBuilder::put and the tests switch from std::string to Text. to_owned and collect_texts go away. Anything else that names std::string for a record field still needs a look, because it would stop compiling or silently convert.

Tests should pin down a few things. Vectors of Text compare equal to vectors of literals. A record copied out of an LTM stays correct after the LTM is destroyed. A moved LTM keeps readable texts. Empty texts, and texts right at the inline/borrowed boundary, round-trip through every writer. Equality between two LTMs read from the same text should also hold.